When a run names its outputs by tags, two files can end up with output names that differ only in letter case, such as "A.mp3" and "a.mp3". On FAT, exFAT or NTFS those two names are one file, so the two writes collide and one result is lost. A run must treat such outputs as the same file on drives that fold case, and keep them apart on drives that do not.

Today the run's idea of "two outputs are one file" is probably the resolved path alone, from ComparablePathOf. That is right on a case-sensitive file system and wrong on FAT, exFAT or NTFS. With name patterns and tags deciding output names, different casings of the same artist or title become likely. So I want a single key function, SameOutputKey, declared next to DecideOutput in OutputGuard. It takes the output path and a FileSystems object. If the output's folder is not case-insensitive, it returns the resolved path unchanged. Otherwise I fold only the part of the path that lies on that file system.

Folding the whole path would be wrong. A case-insensitive drive mounted under a case-sensitive tree, for example /media/Stick, has parent names that keep their case. So I climb parent by parent while fileSystems.of() still reports the parent as case-insensitive, and stop at the first one that is not. Everything after that top folder goes through OutputNames::CaseFoldKey. The root needs care: parentOf returns "/" when the slash sits at index 0 or is missing, and the part kept unchanged is one character for the root and otherwise the top folder plus its slash.

Tests should cover these cases. On a case-sensitive drive the key is the path unchanged. On a folding drive mounted under a case-sensitive parent, the mount path keeps its case and the rest folds. When every folder up to "/" folds, all of the path after the root folds. The callers that compare outputs still have to switch to this key, and that needs a look.